Scripts saved as UTF-8 by a modern editor can begin with a byte order mark. Today those three bytes stay at the front of the first line, so the interpreter reads garbage before the first command. It should ignore such a mark at the very start of the file. A mark anywhere else must stay untouched.

Right now ScriptFile::ReadLine builds each line byte by byte and returns it as it is. Only CR, LF and the 0x1A end-of-file mark get special treatment, and NUL and high bytes are kept. So a leading EF BB BF ends up glued to the first command. I'll strip the mark in ReadLine, once, on the first line only. I track that with a first-line flag and do not check line contents, because a BOM in the middle of a file is data and must come through. I match the full three-byte sequence and not a prefix, so a file starting with EF BB and then "A" keeps those bytes.

The line-splitting tests should pin down three cases. A BOM before "COLOR 1" is dropped while a second BOM on the next line is kept. A file that holds only the BOM yields one empty line. A truncated two-byte prefix is left alone.